When a connection ends, the GUI's event pump detaches the broker stream's reader thread. Reader threads therefore outlive their session and can pile up across reconnects. Stream reader threads should instead be owned and joined when the session stops. Starting the DxTrade stream should still report a clear error if the thread cannot be started.

Today DxTradeStreamer::start() builds a std::thread running stream_loop with the moved socket, the event sender, the refresher and timing_. It catches std::system_error and turns it into Error::websocket. StreamStart now holds an OwnedThread rather than a std::thread, so the assignment has to change. OwnedThread::start takes a name and a callable and returns a result, not a throw. I wrap stream_loop in a mutable lambda that captures the socket and sender by move, and copies the refresher and timing. That lambda moves the socket, sender and refresher on into stream_loop and passes timing as a copy. I keep the same "could not start the stream thread" message and use reader.error().text() in place of e.what(). A lambda is needed because OwnedThread takes one callable rather than forwarding arguments the way std::thread does.

The pump now joins with a bound, so stream_loop must end once the receiver is dropped or the handle disconnects. That likely means checking the receiver's liveness each read timeout, as the IBKR loop now does, and it needs a look. A test should show that dropping the receiver lets join_for succeed within the bound.